A capture file picked while recording is only refused when it lands on a board file or a recording. It can still be saved over the tester's own settings file or its archive, including the archive's -wal and -shm files, and so can the exported sample table. Those files must be protected the same way.

Two more gaps matter. A reference or test run does not record when it began or who ran it. And the live values are shown and judged at full precision, not as a saved job keeps them, so the on-screen verdict can differ from the one a reopened job gives.

Today CaptureFileOnRecording builds its protected list from BoardInputFiles plus any replayed recording, and CSheetReports::ExportSamples does the same. Neither knows about the tester's settings or archive files. I'll have the app compute those once with TesterInputFiles, put them into CSheetServices, and let the sheet pass them to the reports and to both capture pages, which append them to their lists. A single shared list rather than each page looking up the profile keeps the rule for which files count in one place. TakeSample currently just displays values. I'll round them with HoldAsStored at its end, so labelling and judging match storage. The headless runner does the same so its printed verdict agrees.

For run identity, StartCapture gets a virtual BeginRun hook called just before m_run.Begin(). It is empty in the base class. CReferencePpg and CTestPpg override it to start the tank's series with the tester id and a timestamp, and they skip this when there is no tank. Now() asks the sheet's clock, so tests can fix the time, and falls back to std::time when there is no sheet. The reference run's end takes Now() as well. Tests should check that a capture path equal to the settings file or to the archive's -wal file is refused. They should also check that the run start uses the sheet clock, and that the displayed values equal the stored ones.